Two things go wrong after a hard stop or a crash. If the app is killed in the middle of a write, its half-written leftovers stay on disk for good. And if the window is stuck on the error page because its web process kept ending, starting the app again only hands over to the running instance. The window stays on the error page. Leftovers should be cleared on the next start, and a new launch should bring the page back.

Today the program claims the single-instance lock in its startup step. It passes any later start's arguments to `on_second_instance` on the main loop, and then runs `setup_hook`. Nothing clears what an interrupted write left behind. The sweep has to happen while this process is sure it is the only instance, or it could delete a file another running instance is still writing. It also has to happen before the page is loaded and starts writing on its own. Running it just before `setup_hook`, after `resolve_app_paths` succeeds, meets both conditions. If the paths cannot be resolved I skip the sweep and carry on. A failure of `sweep_leftovers` should not stop startup, so I drop its result. I also set `state_.holds_instance_lock` once the claim succeeds, probably so other code can check it.

The second-instance callback is the person asking for the window, so it is where I call `shell_->revive_page()` before handling the links. That method runs on the main thread, and `on_main_loop` guarantees that. It needs a real body in the shell that reloads only when the error page is showing. Tests should pin two things: leftovers are gone after startup but before any page write, and a second launch reloads a window stuck on the error page.